The packaging code knows where Sparkle sits inside a built app and which components need signing. It cannot yet check that a bundled Sparkle.framework really is the release we pin, nor list its executables for universal-binary checks. A framework of a different version, a wrong layout, or executables that are missing, are not Mach-O, or resolve through links to somewhere else inside or outside the framework could go unnoticed. The packaging step should reject such a framework with a clear error. For an app that bundles the framework it should report the five pinned executables. An app without one should yield an empty list.

Today the Sparkle module builds feed URLs, finds the embedded framework, lists the signed components in `signed_code` and checks entitlements per kind. The component list is a literal inside the `signed_code` loop. Nothing checks that a framework sitting at Contents/Frameworks/Sparkle.framework is the release we built against. Nothing hands back the Mach-O files inside it so the universal-binary checks can look at them. I want both, and I want them tied to the same pinned layout the signing code already assumes.

For identity I will read Versions/B/Resources/Info.plist and compare three string values against pinned ones: CFBundleIdentifier, CFBundleShortVersionString and CFBundleVersion. The bytes go through a new `whole_text` helper in the files module. It wraps `whole_file` and rejects input that is not UTF-8 with an Io error at the path, and `plist_value` then does the lookup. Past the plist, `validate_framework` requires that Versions/B/Sparkle is a regular file (followed via stat) and that each signed component exists. Existence is checked with lstat, so a component that is itself a link still counts. It also requires that the Versions/Current link text is exactly "B". Reading the link text needs a second helper, `link_text`, built on readlink with a PATH_MAX buffer; it does not follow the link further. I will lift the component paths into a `COMPONENTS` array so `signed_code` and the validation share one source.

For the executables I walk five pinned relative paths. Each must lstat as a regular file, not a symlink, and `macho` must accept it. Its realpath must also equal the canonical framework path joined with the same relative path. That last check matters because an intermediate directory such as Versions/B/XPCServices could be a link that sends us somewhere else while the leaf still looks regular. Comparing against the canonical framework root catches that without walking every component myself. One alternative is std::filesystem's recursive iteration plus symlink_status. But the module already speaks in errno-based `Result` errors through `io_error` and `canonical`, so thin lstat/stat wrappers keep the error shape consistent.

Edge cases: if the framework path fails lstat with ENOENT, the app simply does not bundle Sparkle, and I return an empty list rather than an error. Any other errno becomes an io error. If the path exists but is not a directory per lstat (a symlink to a directory included), I reject it, because a linked framework could point anywhere. `canonical` gets a guard against embedded NUL bytes. Its callers pass std::string, and realpath would otherwise silently resolve a truncated name. Plist text that is not UTF-8 is an error, not a mismatch.

Other places to look at: whoever runs the universal-binary checks probably needs to call `universal_binaries` and merge its paths in. The header for this module needs the new declarations. The files header gets comments for `whole_text` and `link_text`, and the files source needs climits for PATH_MAX.

Tests should pin down a few cases. A missing framework gives an empty list. A framework reached through a symlink is rejected. A wrong CFBundleVersion is rejected as not the pinned release. A Versions/Current pointing anywhere but "B" is rejected. A non-Mach-O or symlinked executable is rejected. An XPCServices directory redirected by a link fails the pinned-location check. A well-formed framework returns exactly five canonical paths in the fixed order. `signed_code` should still produce the same four component entries followed by the framework itself.